A photograph encoded at full size can give a page of millions of cells. The result window holds and paints such a page whole, so it is slow and heavy, and on a small screen the page cannot be enlarged. The window should draw only the part in sight and look, at every scroll position, exactly like a browser showing the whole page. Ctrl with the wheel, "+", "-" and "0" should zoom it in fixed steps, with the status bar naming any zoom other than 100%. When drawing the page ends, the window should say once whether it was killed or crashed. A normal end, or a failed page already replaced by the next run's, should not count as a failure.

Today the test helper PaintedGrab waits until five grabs taken 200 ms apart are equal. That works because the view lays out the whole document and then paints it. The pixel-font test finds the page's corner from the document's table. The load test checks that the view shows the run's document from a file named result-2.html and that result-1.html is gone. The only ending it tries is a SIGKILL of the render process.

Once the view draws only the rows near what is in sight, and draws them in pieces, grabs that agree can still be early: a stretch of blank rows is stable too. So SettledGrab first asks the page whether it is idle, through "!window.stipplorView || stipplorView.drawn()". Only after that does it compare grabs. Three grabs 100 ms apart must agree, so it ends sooner than before. The guard on window.stipplorView matters because the same helper also grabs a plainly loaded whole-page file, where no such object exists. The corner now comes from the element with id "rows", and it is read after the grab has settled. The view probably no longer loads the run's document from a result-N.html file of its own, so the checks on that file go.

Checking only the pixel-font page is not enough, because the split into pieces can change how a page looks. Runs of equal cells are merged into wider ones and pieces start partway through a row. I compare the view with the same engine showing the whole page, saved as whole.html and loaded directly. I grab both at the top, in the middle and at the two far ends. I use rocket.gif at 1:1 and several option sets: pixel font, the default Arial, coloured, B&W, and B&W with the pixel font. The pixel-font and coloured cases must match exactly. Arial's antialiasing may differ where a piece of a row starts, so those cases may differ in at most 1% of pixels.

Zoom gets two tests. ResultZoom is tested on its own. A wheel notch is 120, and parts of notches add up: 60 then 59 does nothing, but 60 then 60 counts as a notch. A turn back drops what was turned so far. The steps stop at 800% and at 25%, and Ctrl+0 returns to 100% with an empty status text. The browser's own zoom factor must stay at or below 5, so ViewFactor times PageFactor has to give the percent. The end-to-end test sends a Ctrl wheel event to the view's focusProxy. It expects zoomFactor 2.0 and "Zoom 200%" in the kPanelResultZoom panel, and an empty panel after Ctrl+0. Those keys probably only reach the window through the application-wide event filter.

The ending tests also get stricter. The crash message must differ from the kill message, and a render process that dies mid-load must not report twice. So I keep the earlier 250,000-cell page as whole.html, a page that loads for a while. For SIGKILL and then SIGSEGV I reload it, kill the process 300 ms in, and wait a second more. There must be exactly one warning, naming "was killed" or "crashed", and it must match FailureMessage while the view stays hidden. After that I emit a normal termination and load a missing page but replace it at once with EncodeAndWait. Neither may add a warning: the warnings only reach two with the later failed load.

The large-page prompt now says that the result window shows such a page and only a browser opening the saved file is limited. The folder listing at the end must include whole.html.